The Samba rpcclient error mapping keeps private copies of Windows error numbers (50 for "not supported", 67 for "bad network name") and pulls in the POSIX strings.h header for case-insensitive text handling. These codes and comparisons should come from the project's shared definitions and helpers, so the values stay consistent across the codebase while each status still maps to the same Windows code.

Today NtCode translates NT_STATUS names from rpcclient output through a small table. Two entries, NT_STATUS_BAD_NETWORK_NAME and NT_STATUS_NOT_SUPPORTED, point at local constants kBadNetName (67) and kNotSupported (50), declared under a comment saying they are Windows codes beyond what platform.h names. The other entries already use shared names like ERROR_ACCESS_DENIED and ERROR_DISK_FULL. I want these two to use the standard Windows names too, ERROR_BAD_NET_NAME and ERROR_NOT_SUPPORTED. That assumes the platform layer defines them with the same values, which I still need to check. The file also includes strings.h, probably for strcasecmp or similar. I would rather use the project's own case-insensitive helper header than a POSIX-only one, so the matching follows the same rules as everywhere else.

If I drop strings.h, every caller of those functions in this file has to move to the shared helper, and the build must confirm nothing still needs the old header. The comment about codes beyond platform.h stays, so I should check it still fits whatever locals remain, such as those used by WerrCode. A test should pin that NtCode returns 67 for NT_STATUS_BAD_NETWORK_NAME and 50 for NT_STATUS_NOT_SUPPORTED. It should also show that refused-logon statuses still map to ERROR_ACCESS_DENIED, and that case-insensitive name matching behaves as it did.